The window tests have grown into many small cases. Several of them only check one narrow thing that a neighbouring case already sets up: that the dialog loop gives up after its wait limit, and that messages posted from another thread arrive in order. I want these checks folded into the cases that already build the same scenario, so the suite has fewer cases without losing any coverage. Each case's name and comment should say everything it now checks. The file should also include only the headers it actually needs.

Right now the file has a case, DialogEndedDuringInitialisationGetsNoSizeNorStart, that ends a dialog during WM_INITDIALOG and checks the message sequence WM_INITDIALOG, WM_SIZE, WM_DESTROY. Two separate cases follow it. LoopGivesUpAfterItsWaitLimit installs a quiet Script with a waitLimit of 10 milliseconds. MessagesPostedFromAnotherThreadArriveInOrder starts a thread in onStart that posts kCount (2000) kNote messages and then an IDCANCEL, and after Run it checks that every wParam arrived in order. The message box case, MessageBoxAnswersDefaultsAndPumpWhileOpen, already has a dialog that receives kNote messages and ends on IDCANCEL. It posts that IDCANCEL directly from onStart.

The wait-limit check needs no fixture of its own. It can run as a tail of the dialog-ended case, which then gets a name that says the loop has a limit. The cross-thread check fits the message box case. Instead of posting IDCANCEL at the end of onStart, I start the poster thread there, after the "done" box. It posts kNote for 3 up to kCount-1 and then IDCANCEL. Numbering from 3 keeps the thread's notes apart from notes 1 and 2, which the q2 box already pumps. So the expected order is the current five entries followed by "note 3" through "note 1999" in sequence. I build that vector in a loop instead of writing it out.

Ordering is the subtle edge. The thread only starts once all three boxes have been answered and notes 1 and 2 have been pumped, so nothing from it can land before "box done". The same thread posts IDCANCEL last, so EndDialog cannot run before every note has been delivered, as long as posting from one thread keeps its order. That ordering is exactly what the old case asserted, and it still holds. The thread must be joined after Run returns and before the order is compared. The checks inside onMessageBox (PendingCount of 2, PumpPending of 2, then 0) stay as they are, because the thread does not exist yet while the q2 box is open.

I could have kept the thread test separate and only merged the wait limit. But the message box case already owns the kNote handler and the IDCANCEL ending, so a separate case would mostly repeat that setup. The comment about posted messages waiting while a box is open moves above the test, together with a note about cross-thread order, so the header describes everything the case now covers.

For includes, functional, string, vector and window.h can be dropped here. The file still uses std::vector, std::string and std::function-style handlers, so those probably come in through window_test.h or window_internal.h. I need to confirm that before relying on it. The thread header stays because the poster uses it.

The test should pin down three things. First, the full ordered list: the boxes, the two pumped notes, then every cross-thread note in order. Second, the answers IDYES, IDNO and IDOK. Third, in the renamed dialog case, both the three-message sequence and the loop giving up under the quiet script's 10-millisecond limit.